Sorting channels by name misorders accented names in UTF-8 desktop locales. A name like "École", stored as Latin-1 bytes, does not sort next to "Ecole" the way the desktop would place it. Name sorting should follow the user's collation for accented names too.

Today SortRecords takes each name's stored bytes, at most 24 up to the first zero, and builds a strxfrm key from them in the LC_COLLATE locale. Those bytes are Latin-1, but a UTF-8 locale's collation reads UTF-8. So 0xC9 is an invalid sequence to it and lands in some arbitrary place, nowhere near the plain "E". The fix is to convert each name into the locale's own codeset before building the key. I find that codeset with nl_langinfo_l on a locale made from the LC_COLLATE name, then convert with iconv from ISO-8859-1 using //TRANSLIT. I skip conversion for ANSI_X3.4-1968, which is what C/POSIX report, and for ISO-8859-1, so byte comparison in C stays unchanged. If iconv_open or a conversion fails, I fall back to the stored bytes. I open the converter once per sort, not once per name. The header comment has to describe this conversion.

A test should generate en_US in both UTF-8 and ISO-8859-1 under LOCPATH, and skip when localedef is unavailable. It should check that "École" and "Ecole" end up adjacent, before "Fox", while the plain names keep their locale order. The existing C-locale test has to keep passing.